The control panel has a reserved place for the memory-card half, but nothing sits there. The card pages never reach the notebook, m_drive_row is never assigned, and the card log receives nothing. The card half needs to be wired in. It should add its pages, own the drive row that the page switch shows and hides, and learn which tab is active both at startup and on every tab change. Without this, drive scanning and the other card features cannot be reached from the window.

Today the constructor of my_form_controlpanel has a comment block describing what the card half must do, with no code under it. It then reads control_panel.tab from the config and clamps it to the notebook's page count. Because the card pages are missing, that count is probably too small for a saved tab of 2 or higher, so such a tab falls back to 0. show_row_for also works with an m_drive_row that nobody assigns. I create my_pem_panel at the marked spot, before the tab is read. Its constructor gets this, m_notebook, config, m_card_log and m_log, so its pages exist by the time the clamp runs.

The panel has to react when a card page is entered, for example by rescanning drives. So I call page_entered with the selected tab right after show_row_for in the constructor. I make the same call in on_notebook_page_changed, but only when the event's source is m_notebook itself. That way notebooks nested inside card pages do not trigger it. m_drive_row is probably declared as a plain window pointer, which is why I cast it to my_pem_panel. A test should enter page 2 and check for the "removable drive is not found" log line, and that the drive chooser is filled.